Every hot path that reads a whole number (arithmetic, Mod, `+=`, For counters, array subscripts) first checks whether the value is an Integer or a Long and then reads a different width. On the fast paths that branch costs time. We want a single read that gives the correct 32-bit number for both subtypes, including negative Integers. Integer values must keep their 16-bit reads, their subtype and their cheap one-word store.

Today `Value::integer` and `setInt16` store an Integer as `static_cast<uint16_t>(v)` in the 64-bit word. The low 16 bits are right for `asInteger`, but the upper bits of the 32-bit half are zero. Reading `u_.i32` would therefore turn -1 into 65535, so every caller has to test `type() == vtInteger` and pick `asInteger` or `asLong`. Long is already stored as its 32-bit pattern zero-extended to 64 bits. If Integer is first sign-extended to `int32_t` and then zero-extended the same way, both subtypes have the same 32-bit layout, and a plain `u_.i32` read serves both. `asInteger` still reads `u_.i16`. The existing code already relies on the narrow members overlaying the low bytes of `i64`, so those low 16 bits stay as they are.

I want this in one private helper that both `integer()` and `setInt16` use, so the two paths cannot drift. The store stays a single full-word write, which keeps the store-forwarding behaviour the comment describes. The other way, sign-extending at each read site, would bring back the per-type branch I'm trying to remove. Any other place that writes `u_.i16` directly, or builds an Integer some other way, would break the new guarantee, so I still need to check for those.

Callers can then drop their ternaries: `smallInt` in the fast ops and in the tree nodes, `AddAssignStmt`, and the array index paths. The accessor is only valid after the caller has checked for Integer or Long. Tests should cover -1, -32768 and 32767 as Integers read through the new accessor. They should also cover mixed Integer and Long arithmetic and Mod with negative Integer operands, and confirm that a negative Integer used as an array subscript raises the subscript error or reaches the right element.